Describing a date whose seconds value is huge, such as a millisecond timestamp passed by mistake, ±1e300 or NaN, can print an impossible time of day. Both the log form and the ISO 8601 form should always produce a well-formed, valid timestamp, even for absurd inputs.

Right now `logDescription` and `iso8601` floor `secondsSince1970` and cast it straight to `int64_t` before calling `civilFromSeconds`. For values beyond the `int64_t` range, or for NaN, that conversion is undefined. Even a value that does fit can probably overflow the day arithmetic in `civilFromSeconds`. Either way the resulting `Civil` fields can be garbage, such as an hour above 23. Rejecting or throwing would not suit functions that just return a description. So I will funnel both through one helper. It maps NaN to 0 and clamps to ±1e15 seconds, which is about 31 million years, far past any real moment but safely inside the arithmetic, and only then floors and casts. In `iso8601`, `whole` must come from the clamped value too. I still need to check how it is used further down, probably for a fractional part, so that it stays consistent with the clamp.

The test should pin a realistic millisecond value to an exact string: 1741204800000 gives "57146-08-02 08:00:00 +0000". It should also check that 1e300, -1e300 and NaN each yield text matching a strict pattern. That pattern allows a year of four or more digits with an optional minus, hours 00–23, and minutes and seconds 00–59.